On the flows page, each step's "Oblicz" or "Akceptuj" button has its own wiring in the view, and the view decides which page action to run from the step number. That spreads the mapping from step to action across the view. I want the page to answer "accept this step" itself, so the view only says which step was pressed and the buttons stay consistent with "Dalej >" and "< Wstecz".

Right now FlowsPageView::stepButtons builds two different buttons. When compute is set it makes "Oblicz" and calls page_.computeMeanDailyFlow(). Otherwise it makes "Akceptuj" and picks among acceptMaxDailyFlow, acceptMeanHourlyInflow and acceptMaxHourlyInflow with an if chain on flowStep, with the last one as a catch-all. That chain silently sends any other step, including kPlantSelection, to acceptMaxHourlyInflow. Navigation already goes through page_.next(flowStep) and page_.back(flowStep). So I'll give FlowsPage an accept(FlowStep) that switches over every step: kMeanDaily computes, the three accept steps map to their methods, and kPlantSelection calls selectPlant. A switch with no default lets the compiler flag a missing enumerator.

The view then keeps only the label choice. It picks "Oblicz" with its hint or "Akceptuj" with no hint from compute, and binds one click handler to page_.accept(flowStep). The behaviour now hangs on the step rather than on the compute flag. Callers pass compute only for the mean-daily step, which I should confirm. A test should press the button for each step and check that the matching page method runs, especially for mean-daily and plant selection.